The CoreStop test that checks the helper starts no watchdog for a client that no longer exists is unreliable. It spawns a real client and lets it exit, but the ended process's PID may linger or be reused. The test should use a client PID that is certain to name no process, and assert no watchdog activity at all.

Today the test starts a real client process through start_client, records its pid, lets the Process object go out of scope, and then passes that pid to start_core. Whether the process has truly vanished by then depends on teardown and the OS. The pid could also be handed to another process, which the helper would then watch. So the test measures timing as much as behaviour. Its log check also only looks for "Watchdog active" being absent, so other watchdog log lines would still pass.

I will drop the spawned client and pass a fixed pid, 0xFFFFFFFC. It is a multiple of 4, and I expect the OS never assigns it to a real process, which I still need to confirm for the target platform. That makes the case deterministic and removes the TestDir. I'll widen the assertion so the log holds no "Watchdog" text at all. The core must still report running via /v1/runtime/status. I'll rename the test and its doubles tag to match. The helper's handling of an unopenable pid probably needs checking, so that it logs nothing watchdog-related.